When the installed-system test that scans the main job through the installed module fails, the failure message only shows the client's output. That output rarely explains why the module misbehaved. The failure report should also include the module's own log, so such failures can be diagnosed from the test output alone.

The test fixture already knows the run directory and builds the module's socket path from it as run_ + "/imagecapture/" + kModuleName + ".sock". The module that the client starts probably writes its log next to that socket, as a file with the same base name and a ".log" extension. Right now, when TheClientScansTheMainJobThroughTheInstalledModule hits the ASSERT_EQ on the client's exit code, the message streams only client.output(). Whatever the module reported is lost, and that is usually where the real cause of the failure sits.

I'll add an accessor beside socket() that builds the log path the same way, so the fixture stays the single source of truth for paths. Then I'll stream "the module's log:" followed by readFile(world.moduleLog()) into the assertion message. I'm relying on the project's readFile helper; I still need to check that it tolerates a missing file, because the module may have failed before it created its log. The message is built only when the assertion fails, so a passing run pays no cost. The test's expectations themselves don't change.